The snow figure rebuilds its spheres, cones and other round shapes through GLU quadric calls on every frame, although their geometry never changes. It should record those shapes once at setup and replay them each frame, as the tree pegs are also being changed to do. The figure must look exactly as before, and parts still draw untextured when an image is missing.

At present SnowFigure::Init loads the body and hat images and creates two quadrics, one textured and one plain. The draw path, through DrawHat and DrawFace, issues gluSphere-style calls every frame. The lower body, middle body, head, nose and face dots are fixed shapes, so tessellating them again each frame is wasted work. I'll add an enum of those five shapes with a ShapeCount terminator, sized to an array of DisplayList members. Init records each one once. IssueShape makes the raw quadric calls and does nothing if that shape's quadric is missing. DrawShape replays the recording and falls back to IssueShape when no list exists, for example if recording failed or Init has not run.

I'll record only the geometry, not the transforms, textures or blend state. Those stay per-frame, since the angle changes and the draw has to restore texturing, blending and the matrix. The header comment on Init needs updating. The hat is probably left out of the enum, so its drawing likely stays immediate. The sibling change to TreePeg follows the same pattern, so the two should stay consistent. A test should check that the rendered output is identical with and without recordings, that the figure still draws if a shape was never recorded, and that a missing image still gives untextured parts.